The image operations library depends on the application's menu command ids. It exposes a mapping from Edit-menu command ids to image operations, so the pure image code and its tests have to include the app's command-id header. The image layer should know only about image operations, not about menus or command numbering. Translating a menu command into an operation belongs with the document code that handles the Edit menu. Cutting this dependency keeps the image code reusable and lets the command ids live beside the document rather than the app shell.

Today ImageOperations declares ImageOperationForCommand in its header and defines it in its source file. That forces the image source to include "app/CommandIds.h" and switch over cmd::Mirror through cmd::Threshold. Its test file includes the same header only to exercise that mapping, in CommandIdsNameTheirOperations. Nothing else in the image code needs command ids, so this one function is the whole reason the image layer reaches up into app.

I'm moving the function, not keeping it and just relocating the header. The mapping is only used by the document's Edit-menu handler, so it goes into that file's anonymous namespace with the same comment. It returns the same operations and still returns nullopt for any other id. The header drops its declaration. Since it is file-local now, the image unit test can't call it, so that test and its include go. I also have to check that no other caller of ImageOperationForCommand exists outside the document code. At the same point, CommandIds and PictoriumDoc move under doc/, so every include of "app/CommandIds.h" or "image/PictoriumDoc.h" in the sources and tests must be repointed. The crypto dialog models and WindowPlacement move under doc/ too.

The loss of direct coverage is the edge to watch. The mapping is still reached through the document's Edit-menu command handling. The document-level tests that dispatch cmd::Mirror, cmd::GammaColors and so on should confirm each command still applies its operation. They should also confirm that a non-edit command like SavePng or Undo is not treated as one.